Building the report text is slow. The report is assembled from millions of short pieces: spaces, numbers, brackets, line breaks and names. Every piece goes through the general string append path, and writers that fill a known length pay to zero-fill the room first. Numbers are formatted as narrow characters and then widened. I want the text builder to produce exactly the same UTF-16 output, with the same decimal and hex forms and CRLF line breaks, noticeably faster. Reserve should still be honoured, and taking the finished text should return only what was written.

Today TextBuilder is a thin wrapper over std::u16string. Append, Spaces and NewLine call the string's append or push_back, so each piece does its own length and capacity bookkeeping. Extend calls resize for every piece, which zero-fills units that the caller is about to overwrite. Decimal goes through FormatDecimal, which runs std::to_chars into a char buffer, and the digits are then widened one by one. Labels::AppendBlockLine even formats the length itself, to measure it, and then widens those digits via AppendAscii.

My plan is to keep the logical size in a separate size_ and let the string's length run ahead of it as spare room. Every piece then becomes a bounds check plus a plain copy through char_traits. I considered two simpler options. Reserving up front and resizing per piece still zero-fills on every call. Resizing straight to the whole reserved capacity would zero a large buffer far ahead of the writes, so it would leave cache before it is used. Grow instead lengthens the string by doubling (plus 32) while it is small and by a fixed 32K step after that, so the zeros are still in cache when they are overwritten. If the capacity set by Reserve already covers the need, the length is clamped to that capacity so growth never reallocates early. Take must resize down to size_ before moving the string out, then reset the builder.

Numbers will be written straight into char16_t, two digits at a time from a digit-pair table, back to front, into a 20-unit buffer (a sign plus 19 digits). The magnitude is taken as an unsigned 0 minus value so that INT64_MIN does not overflow. Hex fills its Extend slot from the last digit backwards. FormatDecimal and AppendAscii go away, and DecimalWidth replaces the measuring use, so AppendBlockLine can call Decimal directly. Text() changes from a const u16string reference to a u16string_view, because the string now holds spare room past what was written. Other callers of Text(), FormatDecimal and AppendAscii still need a look.

Tests should pin down the following. Take returns exactly the written units, with no trailing zeros, across many growth steps and with or without Reserve. Size and Text agree. Decimal handles 0, single digits, values on either side of each 100 boundary, negatives and both int64 extremes, matching what to_chars produced. DecimalWidth equals the length Decimal writes. Hex keeps its zero padding. The padded forms also need checks: DecimalRight and DecimalLeft, and the block line's right-aligned "(length)".